The program has no way to print its version from the command line, and there is no way to start the accuracy test on its own without the main window showing. I want `--version` to be recognised anywhere among the arguments, and I want `/accuracy` to hide the main form the same way `/scope` does.

Right now ParseCommandLine runs over argv from index 1. Only an argument matching "/scope" under ArgumentHasOption's prefix rules clears showMainForm. The existing tests accept "/SCOPE..."-style arguments and reject a too-short prefix. I'll put "/accuracy" in that same branch so it follows the same case and prefix rules. The new accuracy window can then probably check the argument through a helper shared with the scope form, which today walks QCoreApplication::arguments itself, instead of each form doing that walk.

The version request is different. It belongs before any UI, ini file or data folder gets touched. So I'll add a separate AsksForVersion that main can call first. It must match exactly: "--version" compared as a string_view, skipping null pointers and argv[0]. I won't reuse ArgumentHasOption, because its prefix and case folding would accept "--VERSION" or "--versions". The tests should pin that down: the option is found among other arguments, look-alikes are rejected, a run with argc 1 asks for nothing, and ParseCommandLine ignores "--version", leaving the identity and showMainForm unchanged.